When a packed project starts, its deferred files are written on a background thread as soon as the window begins to come up. That writing competes with the start itself and slows the first page. The writing should hold off until the start has settled, meaning the first page has loaded. It should begin sooner if someone is waiting for one of those files. A stop or a failed unpack must not leave it hanging.

Today the BackgroundUnpack thread lowers its own priority and then runs the deferred work at once, reporting each file to PendingFiles::Written. Even at a lower priority it takes disk and a processor while the project loads and the skin shows. I want a gate on PendingFiles, since that object is already shared between the writer and anyone looking up a late file. It gets an "open" state that the web view sets on its first loadFinished. Await sets it too when a look-up has to wait, because a waiting page must not be stuck behind the gate. AwaitOpen waits on the same condition variable until open or finished, and returns true only when open. That way a Finish ("Unpacking stopped") releases a waiting writer with false and it does not hang. The writer thread loops on AwaitOpen in short slices. It checks its stop flag between slices and gives up waiting after kStartSettlesMs, so a page that never loads cannot stall the writing forever.

The test should pin down three cases. Without Open, AwaitOpen times out with false, and after Open it is true immediately. A writer gated on AwaitOpen is released by a look-up's Await, so the look-up finds the file well inside its limit. A Finish from another thread makes AwaitOpen return false instead of blocking for its full limit.